The load test source no longer matches the project's formatting style. A trailing comment has odd extra padding, and several expressions are wrapped the way an older or hand-applied style would have them. One string concatenation runs past the column limit. Sibling sources, including benchmarks, tests and the Channel Access conversion code, have the same kind of drift. I want this file brought in line with the configured formatter so that a formatting check passes cleanly, with no change to behaviour. That keeps later diffs down to real edits instead of whitespace noise.

Right now the load test builds each client's argument vector with a break that doesn't follow the formatter's bin-packing. The comment after kRequests is padded with several spaces where the style wants two. In clean_figures, the long string concatenation runs past the column limit. The streamed failure message on the VmRSS expectation is also split at a different point than the formatter would pick. None of this changes what the test checks: the figures string, the client arguments and the bound_kb comparison all stay exactly as they are. The other sources touched alongside have the same problem, such as over-long case label runs, builder chains and dmsg_err calls, so this is one sweep rather than a fix to a single file.

I'm letting the formatter produce the layout and not hand-tuning it. Any manual choice would drift again the next time someone runs the tool. I could carve out exceptions, for example with format-off markers around the args vector, but nothing here is laid out for readability in a way worth protecting. The one spot that needs care is string literals split across lines in clean_figures. The formatter only moves breaks between operands of the plus operator, so the literal text, including the ", missing 0, duplicated 0, ..." segment, must come out byte-for-byte the same. I'll check that the concatenated result is unchanged.

No new test is needed. The existing Load test should still pass unchanged, because every expected string and bound is identical. What should hold afterwards is that running the formatter in check mode over this file, and over the other touched sources, reports no differences.